The recording device is about to reject draws that lack a vertex declaration, a vertex stream and indices, as OpenGL does. The FX effect test about broken reloads builds a render object with buffers but no declaration. That draw would be refused, so the test would stop checking what it is meant to check. It needs a complete object.

In BrokenReloadDrawsNothingUntilTheNextGoodSave, the test creates a vertex buffer and an Index16 index buffer on mDevice and builds a gfx::RenderObject from them with a vertex count of 3. It never sets object.vertexDeclaration. Draw validation is moving into the recording device, and that device refuses a draw without a declaration. The test asserts that a broken reload draws nothing and that the next good save draws again. Without a declaration, the "draws again" half would fail for the wrong reason, or the test would pass vacuously.

I create a single-element declaration with a Float3 Position at stream offset 0 through mDevice.CreateVertexDeclaration and hand its pointer to the object. The unique_ptr must stay in scope for as long as the object draws, so I keep it a local next to the buffers. A shared fixture helper would be more than this one test needs. The renderer tests and the benchmarks need the same fix. The test itself still asserts the same behaviour: nothing is drawn after the broken reload, and drawing resumes after the next good save.